When the finished export's temporary file disappears, or something else takes its place, before the commit reaches it, the commit quietly reports that there was nothing to commit. The user is never told, and can believe the destination holds the new export when it still has its old content. Such a vanished or replaced temporary file should be reported to the user with a clear message saying the destination was not changed. Anything standing at the temporary name should be left alone.

Today `CommitOutputFile` returns `TCommitResult::NoTempFile` when there is no temporary file, and nothing is shown. In the header that value is documented only as "there was no temporary file to commit", as if it were a harmless no-op. But by the time of the commit the driver has already written and closed the temp file. So a missing file, or a directory standing in its place, means another program (a cleaner, a scanner, the user) interfered. I'll widen the documented meaning to "gone, or no longer a file", say that the user has been told and the destination is unchanged, and fold this case into the function comment. The message has to go out after `EndChange` closes the host's bracket, so that no dialog waits inside it. Whatever sits at the temp name is not ours, so it must not be removed.

Once every failure path tells the user itself, `CommitDone` has no reason to exist. `RunExport` only needs to tell the host that the run took place, so it returns true even after an incomplete write. I'll drop `CommitDone` from the header. The old test that expected silence is replaced: for both the missing-file case and the directory case, it should check the exact error text on stderr, that the destination still reads "old", and that the directory at the temp name survives.